Take the codec's own fast PNG decoder out and have every PNG decode through Qt again. PNG decoding should run through one path, Qt's, with no second reader that has to agree with it pixel for pixel, colour space for colour space, and resolution for resolution. Once the decoder is gone, the benchmark and the tests should stop referring to it. The benchmark should still measure Qt's decode of a picture's PNG, and it should keep measuring the encoders as it does now.

Right now `decode` in the codec looks at the format first. HEIF goes to `heifDecode`. For a PNG it reads the declared width and height from bytes 16 and 20, returns an empty image if `withinBounds` rejects that size, and then tries `readPng`. Only when `readPng` returns nothing does the data fall through to `qtDecode`. So a second decoder sits in front of Qt, and the tests have to check that it matches Qt on many inputs: filter types, sRGB, resolution, palettes, grayscale and 16-bit. I want to remove that path and the header include along with it. Every format apart from HEIF then goes to `qtDecode`.

There is one edge case to look at. The size check sat inside the PNG branch and ran before `readPng` allocated anything. When I remove the branch I remove that check too. I need to confirm that `qtDecode` enforces its own bounds on the declared size, which is probably the case because every other format already goes through it. I could keep the size check on its own, but it was there to guard the fast decoder's allocation, and Qt's path should handle its own limits.

In the benchmark, `BM_FastDecode` and its two captures go, and so does the `PngReader.h` include. `BM_QtDecode` stays as it is, and I'll drop the note that describes it as the codec's earlier decoder. In the tests, `DecodesPngAsQtDoes` is removed, along with the assertion in `PngReadsBackAsTheSamePixels` that compared the codec's decode with Qt's. The round-trip test still checks that the pixels and the colour space come back from Qt's read. I'll also check whether anything else still uses `readPng`, or whether the reader source can go from the build as well.